The kit's "components" directory has become a catch-all. Rich text, attachment views, web and video players, and the support desk are all mixed together in it. The ask is to split it into coherent subsystems and update every consumer's includes to match. The aim is to make dependencies easier to see and maintain.

This file pulls in HTMLReader, LinkButton, MoviePlayerController, RichTextView, WebBrowserViewController and WebVideoView, all from kit/components. That one bucket hides the fact that these belong to different concerns. My grouping is HTMLReader and RichTextView under richtext, LinkButton under attachments, and the movie player, browser and video view under web. Other consumers in the app and tests need the same treatment, along with SupportDeskClient going to supportdesk and SideMenuViewController going to ui. The new attachments sources already include the richtext and web paths, so leaving anything on the old prefix would break the build.

I'm moving the headers and leaving no forwarding stubs at the old paths. That keeps a stale include from surviving quietly. In this file I'm only changing include paths and re-sorting them alphabetically with the existing foundation, store and ui entries, so behaviour doesn't change. The build files and any remaining references to kit/components still need a look. The real check is a clean build plus the existing screen tests, with nothing anywhere still reaching kit/components.